The run preview should say what a run will do for the new date options too. Today it is only checked against attribute, case, tag-rename and GIF-comment runs. Moving the ticked times back by an hour and taking them from a date in the file's name also need the guarantee that the plan matches what actually happens.

The plan test writes one fixed set of files into a temp directory for every option set. Then, for each case, it checks that the preview matches the run. The cases so far cover tags, case changes and GIF comments, and none of them touches dates. Now that DateChange has Shift and FromFile, and RunOptions has shift and fromName, I add two cases. One shifts created and modified back by 3600 seconds, expressed in ticks via platform::kTicksPerSecond. The other copies that option set and switches it to FromFile with fromName set. Reusing the shift options keeps the ticked fields the same, so the two cases differ only in where the time comes from.

FromFile by name needs a file whose name carries a date, so I add IMG_20230101_120000.jpg to the shared files. Every case now sees that extra file. The other cases should leave it alone or handle it the same way in both plan and run, but that is worth checking. The files without a date in their name should come out of FromFile unchanged, and the preview has to say so. The locked file should be refused by both. A shifted time that lands outside what FAT or exFAT can store is refused in both CheckTimes and SetTimes, so the plan and the run agree on that refusal too.